A batch rename now runs in the background and can be stopped with an "Arrêter" button. The controls that would change the batch go grey while it runs. Scenario scripts can't exercise any of this yet. A script cannot press "Arrêter" at a chosen point in the batch. It also cannot check that clicks, typing, picks or toggles on a greyed control do nothing. Scripts should be able to stop the next batch after a given number of files, and input sent to an inert control should be dropped the way a real user's would be.

The scenario runner sends every input action (click, drive, open, highlight, type, pick, toggle) straight to the named control, whatever its state. The window now marks controls inert while a batch runs, through holdStill. A script that clicks one of them would still fire its handler, which a user at a greyed button never could. So before dispatching, I'll look the control up with findControl and quietly ignore the action if the control exists and is inert. For click the whole rest is the name. For the other actions the name is the first word. An unknown name falls through so the existing errors still report it. This check comes after start-up handling and before the other actions, so it never gets in the way of opening the window.

Stopping mid-batch is harder. The batch thread owns the walk, so a script line cannot run "while" the batch is going. The runner only gets control back through the toolkit's pump. The batch would need to report progress, and I'll hook toolkit_.onBatchStep with the count of files done. A new "stop-after N" action stores N in an optional. When the reported count equals it, the runner clears it and clicks cmdArreter. The stop then goes through the same button and confirmation path a user would take. Clearing it first means the setting applies to one batch only. A count that isn't a number becomes a ScriptError, not an uncaught std::stoul exception.

Tests should check three things. With stop-after 2, the batch halts after two files and the result message reflects that. An ignored click on a greyed Command1 during a run changes nothing. A bad count gives the script error.